Dialogs, cards, error popups, bottom sheets and the system-extension approval that are asked for before the navigator is ready are thrown away today. This happens during start-up and the splash. The approval answers false at once. Errors raised while the app starts are never seen, and a request during the splash is simply lost. Such requests should wait until the navigator is ready. They should then appear one at a time, in the order they were asked for. The approval should wait for the user's real answer like the others. A request made while something is on screen should follow it.

At present every presenting entry point in Elements checks m_navigatorReady and gives up when it is false. showError returns, confirmDialog returns, and showMacSystemExtensionApproval co_returns false without running the check. The tests pin that down: errorDialog and the description-card test flip the flag off and assert that nothing appears, and approvalNeedsNavigator asserts the ready false result. Anything triggered during start-up is therefore dropped. Errors have their own little queue in m_errors, but confirms, cards and sheets have none, so two of them can overlap.

I want one queue for every kind of presentation. I'll add a present(kind, show) that pushes the request and calls showNextPresentation. That function shows the front item only when the navigator is ready and nothing else is on screen, and it records the kind in m_presenting. Another request then waits until a matching presentationClosed(kind) arrives. A close for a kind that isn't on screen is ignored, so stray closes from QML can't start the next item too early. setNavigatorReady(true) kicks the queue. This replaces the per-error queue: m_error becomes a single optional, and errorOk runs the callback and then closes "error".

The approval is a coroutine, so it can't just be a callback. I'll give each call a ticket. Its show step sets m_approvalTurn and emits approvalTurnChanged, and the coroutine awaits that signal until its ticket comes up. Only then does it run m_approval.run, and it closes "approval" once it has the answer. Because the signal resumes the coroutine from the event loop, a test has to advance the clock by zero after errorOk before the approval appears. The check must not run while the approval waits, which the test checks by counting calls.

QML has to call presentationClosed for confirm, card, nickname and sheet when those close. That wiring is in other files and still needs a look. Existing tests that open a card or a nickname sheet now leave "presenting" set, and that blocks the next test. So they must close explicitly: the nickname test, the description-card test and the new bottom-sheet test each end with presentationClosed. The navigator-off parts of errorDialog and the card test no longer hold and go away, and approvalNeedsNavigator becomes a plain activated-path test.

The main new test sets the navigator off and asks, in order, for a confirm, the roles card, an error, the approval, the nickname sheet and a bottom sheet. It advances past the splash and asserts nothing was shown, the approval is not ready and the check never ran. Then it sets the navigator ready and walks through the queue. It checks that a close for the wrong kind is ignored, and that a card requested mid-queue comes last. It checks that the approval stays pending while the user waits and resolves false on cancel, and it counts seven presentations in total.

I also want a data-driven test for bottomSheetSubmit, since the sheet now travels through the queue. With a required message, a blank trimmed field is refused. Otherwise the JS handler receives the text, and an answer of false keeps the sheet open. With no handler, submit closes the sheet. The test also verifies that the requested options carry the text. It needs QJSEngine to build the handler.